Request ids that are integers too large for 64 bits do not come back as sent. A client that uses an id like 123456789012345678901234567890 should get exactly those digits echoed in the reply. That holds for object-form and array-form requests, for batch elements, for error replies such as an unknown method, and for the zarn.negotiate answer. Ids that fit 64 bits, floats and non-numeric ids should keep their current echoed forms. Batches must also stay all-or-nothing. A fault anywhere in the line, even after thousands of valid elements, must refuse the whole batch with the same parse error a whole-line read reports, and no element may run.

A JSON-RPC client matches replies to requests by id, so the id has to come back in the same form it was sent. Today the reader probably turns any integer outside the 64-bit range into a double. The other tests back this up: a params value of 99999999999999999999 reads as 1e20. So a 30-digit id comes back rounded and in exponent form, and the client cannot match it. Ids that fit in int64 or uint64 are already fine, and so are floats and strings.

I want the reader to keep exact integers only where the request id sits, which is the `id` member of an object request and the fourth slot of an array request. The reader will take a setting that says where exact integers apply (`kExactId`), and the reply writer will write such a value back as its digits. I prefer this to keeping exact integers everywhere. Handlers read params as ordinary numbers, and changing every oversized integer in params would change what they see. I also prefer it to storing the id as a string, because a string would come back quoted, which is a different JSON value from the one the client sent. The id test keeps a large integer in params on purpose, to show params still read as 1e20.

The boundary cases need care. 18446744073709551615 and -9223372036854775808 fit and must look the same as before. 18446744073709551616 and -9223372036854775809 are just past the limits and must keep their digits. A 500-digit id must survive whole. 1e3 and -0 are floats and still echo as 1000.0 and -0.0. In the request tests I cover the object-form and array-form liveness paths, the unknown-method error, and the zarn.negotiate reply. In a batch I also cover the element that is refused for being zarn.negotiate, since its error reply still carries the id 99999999999999999999.

The second concern is batches. If a batch is read one element at a time, an element could run before a fault later in the line is found. That would break the rule that a faulty line is refused as a whole. The new reader has `next` and `next_text`, and the batch path must check the whole line before running anything. The error it reports must be placed exactly where a whole-line `parse_strict` places it. My test builds 2000 valid `security.e{i}` elements and then appends each of several faults. The faults are a bad value, trailing characters, a number that overflows (1e400), a missing close, invalid UTF-8, and nesting 128 deep. The test compares the reply against `parse_strict` on the same line and checks that `audit_count()` has not moved. Each element that ran would have left a gate entry, so an unchanged count shows nothing ran.

Other code has to change with this. The JSON layer must hold an exact integer and write it as digits in compact and pretty output, inside containers and in ordered objects too. Replies are built through `clone_json_value` and `serialize_response`, so those paths must carry the exact integer through. The fuzz harness reads replies back with `parse_strict`, which would turn a big id back into a double and fail to match. It probably needs to read with `kExactId`, both for the reply and for its batch-element comparison.

The tests should pin down exact digit echoes across all the request forms and the reply kinds. They should pin down that params are unaffected, and that a faulty batch gives the whole-line error and runs no element.